When the updater restarts the program after installing new files, it counts the restart as a success as soon as the process can be launched. If the new program dies right away, from a broken file or a missing library, the old files are already gone and the user is left with no working program. The updater should count a restart as a success only if the new program really comes up. A program that ends at once should count as a spawning error, and the old files should be put back. Tests should cover both outcomes.

Right now the default restarter is a plain QProcess::startDetached of the program file with its arguments. finishRestart treats a true return as success, and only rolls back through installer.rollBack() when the restarter returns false. startDetached returns true for anything the OS agrees to exec. So a script that exits with 1, or a binary that fails as soon as it loads, still counts as "started". The install stays in place and nothing runs. startOldProgram has the same weakness on the failure path.

The fix is for "started" to mean "came up". There are two signals I can use. The program removes the backup list the install left as the first thing it does, so if that list disappears, the new program is alive. If there was no list, or the program never touches it, the other signal is that the process is still running after a settle period. I'll add startProgram to UpdateClient, with a startSettleMs member defaulting to 3000. It launches detached, keeps the pid, and polls in a local event loop. Checking for a running process means reading /proc/<pid>/stat and ignoring zombies. A detached child gets adopted by someone else and may never be reaped, so the pid alone proves nothing.

I'm dropping the defaultRestart value for restarter. An empty restarter will mean "use startProgram", and both finishRestart and startOldProgram pick between the two. I choose this over keeping a stored lambda because tests can then wrap web.startProgram with a hook that records calls while the real start still happens. With a lambda, a test would have to copy a default-constructed client's restarter, which this test does today.

Edge cases. The list must exist before launch, or its absence means nothing, so I capture listLeft up front. An empty tempDirectory means there is no list to watch. A process that ends before the settle time has not come up, unless the list vanished first. The case that takes over the list and then exits is exactly that, and it must still count as success. A missing program fails at startDetached.

In this test I'll set restarter to nullptr and drive four cases:
- A shell that writes a marker and then execs sleep, with a short 300 ms settle, so it succeeds by still running.
- A shell that removes the backup list and writes a marker. It succeeds through the list even though it ends, with a 60000 ms settle so that only the list can decide.
- A shell that exits 1, which must give wusSpawningError.
- A missing file, which must also give wusSpawningError.

Before each case I write an old kln2.htm so the install leaves a backup list. After each case I check that the help file is the new content on success and "old help" after a rollback. Markers go in a QTemporaryDir, and I wait up to 30 seconds for the marker contents. The backups are removed after each case.

The sleeping shells must redirect their output to /dev/null. Otherwise a program left running keeps one of the test's pipes open. The startup dialog test needs the same care: its scripts should sleep, and the new one should first remove the list passed as the second argument. It also needs a new case for a program that ends at once, and a longer startSettleMs there so that case is reliable on a busy machine.